Every Qt test file and bench program keeps its own small helper for running the event loop until a condition holds or a time limit passes, plus its own copies of panel loading and simulator launching. These copies differ slightly and have drifted apart. The copies should be replaced by one shared version used by all tests, so that the code stays consistent and a fix needs making only once.

The print test defines a file-local Pump(int ms, std::function<bool()> done). It spins QApplication::processEvents with a 5 ms cap until the condition returns true or the time runs out, then returns done(). Both fixture methods call it only to let events settle, passing a lambda that always returns false: 200 ms after setup and 20 ms after teardown. The settings end-to-end test has its own PumpUntil, which takes seconds, caps processEvents at 20 ms and sleeps 5 ms per pass. That makes a second, slightly different copy. I am moving pumping into a shared header, which I will call pump.h, and including it here. That lets me drop the local function and the QElapsedTimer and functional includes.

The shared Pump should take milliseconds first and make the condition optional. Then "just let events run" becomes Pump(200), and the waiting callers can read Pump(30000, cond). I want one function with a defaulted argument rather than a separate sleep helper, so only one name exists. The other test files need the same switch. Behaviour here should not change: each call still runs events for about the full interval. The existing print tests should keep passing without edits and cover this.